Several places that replace a file as a whole (the packed package, the print-to-file job, the LS2.xml copy, INI saves) each write a temporary file and rename it over the target, but each does it differently: different temp names, different cleanup, and different error handling. I want one shared, consistent way of replacing a file whole, so readers never see a half-written file and every caller behaves the same. Each caller keeps its current error messages.

Today `TMyZip::PackFolder` builds `PackageFile` plus ".tmp-" plus the pid, and writes it through `WriteWholeFile` with `O_CREAT | O_EXCL | O_NOFOLLOW` passed through a flags parameter. It unlinks the temp file on failure and renames it into place, turning a failed rename into an `EZipError` built from "无法写入文件". The other writers differ. `DeliverToFile` adds a counter to the pid. `SaveXmlCopy` uses a fixed ".tmp" name with `fopen`. `TIniFile::SaveAs` uses `mkstemp` and `fchmod`. A name built only from the pid can probably collide when two threads in one process write the same target, and the fixed ".tmp" name collides even more easily.

I will put one shared routine in folder/AtomicFile.h and call it everywhere. It reports failure as `std::system_error` carrying the errno value, and it can take a file mode for the INI case. I am not patching each copy on its own, because then they would keep drifting apart. In `PackFolder` I catch `std::system_error` and rethrow it as `EZipError` with the same "无法写入文件" text and the code's value, so callers still see the same exception type. Once the package no longer needs the flags parameter, `WriteWholeFile` can drop it and always open with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Its member-writing callers should still be checked to confirm none passed other flags.

Tests should check three things. First, a packed package fully replaces an existing file. Second, a failed write leaves the old package untouched with no temp file left beside it. Third, the failure comes out as `EZipError` with the expected message.